The stored font size in the settings is taken as is when the settings are loaded. A damaged or hand-edited "Fontsize" value, such as a huge number, zero or a negative number, ends up as the font of the plaintext and cipher fields. The result is an unusable or absurd display, and the bad value is written back on the next save. Only sizes that the font dialog itself offers (1 to 512) should be accepted. Anything else should fall back to the default size, and the default should be what gets saved afterwards.

Right now the loader reads the Fontsize DWORD and probably hands it straight to the font of the clear and cipher widgets. Nothing stops INT32_MAX, 10000, 0 or -12 from reaching QFont. A value like that either renders something unreadable or gets replaced silently by Qt. Either way the raw bad value stays in the options and the next EinstellungenSpeichern writes it back, so the damage never goes away. The root cause is that the stored number isn't range-checked against what the font dialog can produce.

I want to validate at load time against the dialog's own range, 1 through 512. A value in range is kept unchanged. A value outside it is rejected and the option keeps its start value, which is 10 and corresponds to 13 pixels. This matches how the other ranges are already checked on load, like the spalten and GemerkteVerschiebung cases in bereicheBeimLaden. I'd rather not clamp out-of-range values to the nearest bound: a stored 10000 says nothing useful about what the user wanted, and clamping it would give a 512-point font. I still need to check whether the font dialog hardcodes 512 and share that bound if it does. I also need to check whether a rejected value should add an entry to the error dialogs, as the other range checks might.

The test should cover both edges that are accepted (1 and 512) and the rejected values just outside them (0 and 513). It should also cover a negative value and very large ones up to INT32_MAX, which guards against overflow in any conversion to pixels. For each row it checks that both widgets end up with a pointSize of at most 512, then saves and reads Fontsize back to confirm it is the start value or the unchanged accepted value.